When two seats share a database and another seat stores the code this registration panel proposed, saving fails with a "code already used" notice. The operator then has to pick a new code by hand. The panel should instead offer the next free code in place of the taken one and keep everything else as entered, so the next save succeeds. A code the operator typed themselves should stay as typed.

Right now `start()` puts the store's `proposeNextCode()` value straight into `Text11` and does not remember it. When `store()` gets a refusal with `codeInUse`, it shows the used-code notice and leaves the panel as it is. On a shared database the proposal can go stale between opening the panel and saving, and the operator is left holding a dead code. I'll keep the proposed code in a member, `m_proposedCode`, which stays empty when there was no proposal. On `codeInUse`, if the current `Text11` text, normalised through `SubjectCodeText`, still equals that proposal, I ask the store for a fresh proposal and put it in the field. If the operator replaced the code, I leave it alone. Other refusals keep going to the critical message box.

The test sets up an existing subject "5", so the panel proposes "6". It fills in the particulars, then has another seat add "6" before saving. The save should show exactly one used-code notice. The panel should stay visible with "7" proposed and the first name intact. A second save should show no notice and store the first name under code 7.